The profile test on case-insensitive names opens the saved profile file as raw bytes and counts the section name in the text. That ties it to the file's exact text layout. It should check the behaviour only through the profile itself: one value for the name, and the value read back after a reopen.

In NamesMatchWithoutRegardToCase, the profile is written under differently cased names. The test checks that ValueCount(L"KeyEnvirorment") is 1 and flushes. It then reads paths.ProfilePath() with QFile and expects "KeyEnvirorment" to occur exactly once in the bytes. Last, it reopens a Profile and expects GetInt to return 54. The raw-byte count is the only part that depends on how the file is laid out as text. It would break on a harmless change to that layout, such as how section names are spelled when written. Other test files are also moving away from helper-built or hashed file contents, so this fits.

I will drop the byte inspection and the QFile include, and keep the ValueCount check before Flush and the GetInt check after a reopen. Together they still show that the case variants end up as one value that survives a save. What those two checks must keep pinning down is that one value, and that the number 54 comes back after reopening.